Two places implement RFC 3986 unreserved-character percent-encoding separately: OAuthEncode and the updater's FileAddress. They should share one encoder so the rules cannot drift apart. The output of both must stay exactly as it is now.

OAuthEncode keeps its own IsUnreserved in an anonymous namespace and a kHex table. It reserves three bytes per input byte, copies A–Z, a–z, 0–9 and '-', '.', '_', '~' through unchanged, and writes everything else as '%' followed by two uppercase hex digits. The updater's FileAddress does the same thing over the file name and appends the result to baseAddress. Its IsUnreserved takes a plain char, but it compares only against ASCII ranges, so high bytes still get encoded. The two behave the same, and that is exactly why one shared helper fits.

I'll add PercentEncodeUnreserved under textutil. OAuthEncode becomes a call to it, and FileAddress becomes baseAddress plus the encoded name. Both private IsUnreserved copies go away. The helper must cast to unsigned char before shifting, so bytes at 0x80 and above come out as the right %XX. Tests should check that every unreserved character passes through, that space, '/', '%' and '+' are encoded, that a byte like 0xFF gives "%FF" in uppercase, and that empty input gives empty output.